The section dividers in this worldshape test file are heavy three-line banners: a long row of '=' characters, the section title, then another row. They add visual bulk and do not match the lighter divider style wanted across the test suite. The file should use a compact one-line divider per section, keeping the same section titles and tests.

The test file groups its WorldTest cases into four sections: "The image", "Names and file names", "Adding worldshapes", and "Selection and editing". Each section opens with a three-line comment banner: a full-width line of '=' characters, the title, and another '=' line. The banners only organise the file, but they take three lines each and stand out more than the tests. The wanted style is a single line of the form "// ---- Title". I am changing just the comment lines. The section titles stay word for word, so anyone searching for a section still finds it.

Nothing else in the file needs to change. The include of world/worldm_fixture.h, the TEST_F bodies, and the WorldEditTest fixture class after the last divider all stay as they are. Since only comments change, behaviour is the same and no new test is needed. The existing tests should build and pass unchanged. Other test files probably use the same banner style, and I should check them separately so the suite ends up consistent.